Bernoulli and Binomial draws with very small success probabilities come out wrong. The uniform they compare against has only 15 bits of resolution. Any probability below about 1/32767 therefore succeeds about 1/32768 of the time, whatever its real value. Draws such as Bernoulli(0.000005) or Binomial(1000, 0.00002) produce several times too many successes. Rare-event simulations need these counts to match the stated probability. Seeding the expression generator should still make the draws reproducible.

Today SampleBernoulli, and the per-trial loop in SampleBinomial, compare VYN_GenerateRandomNumber() against the success probability. That function returns Generator().GetDouble(). The comment I want to write treats that draw as having only 15 bits. So the smallest nonzero uniform sits near 1/32768. Any p below that still succeeds whenever the draw lands on its lowest value, and tiny probabilities collapse to roughly 1/32768. The rest of the samplers seem fine at this resolution. The problem is only the discrete success tests, where the comparison happens in the far tail.

I won't change Generator() itself, since other samplers and callers rely on its sequence. Instead I'll add a SuccessGenerator() returning a static VYN_fineRandGen, which should give finer doubles. I seed it from Generator().GetState() so its default state follows the main generator. VYN_SeedExpressionGenerator must reseed it right after Generator().Init(seed), or seeded runs would stop being reproducible for these two distributions. In the Binomial loop I take the reference once outside the loop. The branch of SampleBinomial that returns a clamped approximation stays as it is. I still need to check that VYN_fineRandGen has Seed and GetDouble with the semantics I assume. A test should draw millions of trials for Bernoulli and Binomial at 2e-5 and 5e-6. It should require the success counts to fall within a few standard errors of total·p, which the 15-bit draws overshoot by 1.5 to 6 times.